The checker reports problems, but it cannot repair any of them, even when the repair is certain. Users want it to apply unambiguous fixes to a file in place and say what changed, or to preview those fixes as a unified diff. That diff should apply cleanly with `patch`.

The render header declares only text and JSON output for diagnostics. render_text prints each diagnostic with an excerpt, looking up lines through a private Lines class. render_json emits file, line, column, end_column, severity, code, message and notes. None of this knows about fixes. The driver is gaining a fix mode and a diff mode, and both need output. The first is one line per applied fix, giving location, a "replaced 'x' with 'y'" description and the code. The second is a unified diff of the text before and after. Both take the ChosenFix values from fixes.h, so the header has to include it.

I am keeping the two renderers beside the others rather than in the driver, so they can reuse printable() and the shared line table. The diff uses zero context lines and one hunk per run of changed lines. That keeps hunks from overlapping while `patch` still accepts them. Tests should cover CRLF lines, a fix on the final line with no trailing newline, adjacent fixes merging into one hunk, and a diff that `patch` reproduces exactly.